The program's main builds nine separate top-level widgets and shows them, but it keeps them in a vector of unique_ptr filled one emplace_back at a time. That is verbose, needs extra standard headers, and suggests an ownership role the code does not need. I want the same widgets shown in a short list whose lifetime intent is stated plainly.

Today main creates okCancel, tiles and folder as raw pointers, because it uses them later. It then moves those three into a std::vector of std::unique_ptr<QWidget> together with six more widgets. These include QMyMessageBox, QColorButton and QHexLineEdit(nullptr, 0, 255). It shows each one and calls app.processEvents(). The unique_ptr only makes the widgets get deleted at the end of main. None of them has a parent, and the program probably exits soon after, so that deletion gains little. It also costs the <memory> and <vector> includes and nine separate statements.

I'll hold the same nine widgets in a const QList<QWidget *> built in one initializer and loop over raw pointers to show them. I'll add a comment saying they are separate top-level windows that end with the process. The leak is deliberate and harmless here. It also avoids a double delete if something else ever takes ownership of a widget, or deletes one, before main returns. I still need to check the rest of main for that. I can drop <memory> and <vector> only after confirming nothing else in the file uses them. A check should pin down that every widget still gets shown and the event pass still runs.